A large ribbon button puts its label on two lines, but it always breaks at the first blank. A label with several words can then end up with one very long line and one very short one, which makes the button wider than it needs to be. The break should fall where the wider line is as narrow as possible, so large buttons stay compact and look balanced.

Today both RibbonButton::sizeHint and PaintLarge take the lines from TwoLineText(label).split('\n'), and TwoLineText breaks at the first blank only. For something like "Add New Layer", that gives "Add" over "New Layer". The button width comes from the widest line, so where the break falls sets how wide the button is. I'll add a helper that takes the label and a QFontMetrics. It tries every blank, measures the left and right parts with horizontalAdvance, and keeps the blank whose wider part is narrowest. On a tie it keeps the earlier blank, so a label with a single blank splits exactly as it does now. A label with no blank comes back as one line. I'm measuring real widths instead of counting characters, because glyph widths differ and character counts would pick the wrong break.

The helper works on DisplayText(label), the same text TwoLineText starts from. Both call sites need the metrics before they ask for the lines, so in PaintLarge the fontMetrics() call has to come before it. The header declaration needs QStringList and a forward declaration of QFontMetrics. TwoLineText stays for any other callers. A test should check three things: a label with a single blank still splits at that blank, a label with several blanks picks the balanced split, and a label with no blank comes back as one line.